The logging hook used by tests can still fire on another thread after set_hook has replaced it. A test that installs a hook with a stack-local `user`, then swaps it out, can see the old hook called with a dangling pointer. Once set_hook returns, the former hook should never run again.

Right now `write` copies `g_hook` and `g_hook_user` under `g_mutex`, releases the lock, logs through spdlog, and then calls the copied hook with no lock held. A concurrent `set_hook` can finish in that window. Its caller then tears down whatever `user` pointed at while another thread is still about to call, or is already inside, the old hook. Holding `g_mutex` across the hook call would be the obvious fix, but `g_mutex` also guards the logger, so I would rather not stretch it over user code.

Instead I'll add a separate `g_hook_call_mutex`. `write` holds it while it runs the hook, and `set_hook` takes it before `g_mutex`. Inside the call lock, `write` re-checks that `g_hook` and `g_hook_user` still match its copy and returns if they don't. That way a hook that was replaced mid-way is skipped, and `set_hook` blocks until any call in progress finishes. The cost is that hooks now run one at a time, and a hook that logs would lock itself, since `write` would try to take `g_hook_call_mutex` again on the same thread. So the header has to say that a hook must not log, and that after `set_hook` returns the former hook runs no more on any thread.

A test should log from several threads while another thread swaps hooks. It should check that once `set_hook` returns, the old hook is never called again.